Saving a picture as JPEG, PNG, TIFF, BMP or PNM builds the whole encoded file in memory before it reaches disk. With large scans this can double memory use or fail outright with an out-of-memory error, even though there would be room on disk. The encoders should instead write their output to the target file as it is produced. A failed disk write should abort the save cleanly with an error rather than leave a half-written success. Behaviour and output bytes should otherwise stay the same.

Today the JPEG encoder's destination manager collects compressed data in a 16384-byte chunk. On every flush, Flush appends that chunk to a ByteBuffer with insert. When the allocation throws std::bad_alloc it raises JERR_OUT_OF_MEMORY through ERREXIT1. The PNG, TIFF, BMP and PNM encoders likewise grow a ByteBuffer, so the full file sits in memory until the caller writes it out. Memory use therefore grows with the output file, which is the cause of the failures on big images.

I am switching every encoder to take an OutputFile& and write through it. In the JPEG path, JpegTarget holds an OutputFile*, and Flush calls Write with the chunk and byte count. On failure it raises JERR_FILE_WRITE, which is the libjpeg code that matches the new failure mode. The try/catch and the <new> include go away. The per-row scratch buffer used during compression becomes a plain std::vector<std::uint8_t> because ByteBuffer no longer fits this role, so I include <vector>. The existing error longjmp path in WriteJpeg should probably already turn ERREXIT into a false return with a reason; I need to check that the reason it reports makes sense for a write error.

Several other pieces have to change along with this. EncodeJpeg's declaration and its callers must agree on the new signature, and so must those of PNG, TIFF, BMP and PNM. TIFF needs seek and read-back on the file, so OutputFile must support positioned access. Tests should cover three things. Encoding into a file should give the same bytes as before. A write failure partway through should make EncodeJpeg return false. The final partial chunk, written by term_destination, should land in the file as well.